For a plate foundation without piles, asking a layer-wise summation node for its conditional-foundation settlement returns NaN. Without piles the conditional foundation is the plate itself, so callers should get the plate's actual settlement at that node, not a meaningless value.

TLayerwiseNode wraps one TaluvoCalc::TSummationResult. GetSettlement returns FNode.Settlement, but GetCondFoundationSettlement always returns NaN, on the idea that only a pile group's conditional foundation has a settlement of its own. That is too narrow. When there are no piles, the conditional foundation is the plate itself, so its settlement at a node is exactly the layer-wise settlement there. NaN here either shows up as a blank or poisons whatever consumes it. The simplest correct fix is to return FNode.Settlement. I don't want to guess some other depth or recompute anything. This node type is probably only used for the plate-only path, and pile-group nodes supply their own value. I still need to check that assumption, and I'll update the comment to match.

A test should pin the equality exactly. At the settlement field's centre node, the search value, GetSettlement and GetCondFoundationSettlement on that soil node should all be identical. The comparison should use EXPECT_EQ, not a tolerance, and its failure message should state that without piles the conditional foundation is the plate.